The post-load pass that drops member ids naming no object is copied by hand into several record classes, each with its own counting, write-enabling, erasing and message code. I want one shared behaviour and one message format, so the copies cannot drift apart.

In CaepLbcSetObj::Reconcile the pass counts invalid ids in conditionIds_. If any are found, it calls dbWriteEnable on the object, walks the AcDbObjectIdArray backwards removing each invalid entry, and prints "%s: %d member id(s) name no object; they are dropped." CaepOptModel, CaepAnlModelObj and CaepAnlResultCase each repeat the counting, write-enabling, erasing and printing, though the result case's message says "entry" where the others say "member". Some of them hold std::vector lists and some hold AcDbObjectIdArray, and CaepAnlModelObj keeps its own copy of the namesNoObject predicate. The shared helper therefore needs an overload for each list type, backed by one template. It should also return the dropped count, because the result case only resets walked_ and position_ when something was actually dropped.

Here the call becomes a single dbDropIdsNamingNoObject on {&conditionIds_} with Label() and "member". The message text and the ordering before DropMembersOfAnotherClass stay the same. A test should check three things: when all ids are valid, the object is not write-enabled and nothing is printed; when invalid ids are present, only those are removed and the order of the rest is kept; and the printed count matches the number dropped.